The `dtcs` and `nodes` reports give each row's first and last time only as text copied from the log. That text can't be compared across inputs or lined up with `log`'s seconds. The DTC report also can't tell a code that is still being reported at the end of the capture from one that was cleared along the way.

Both reports should give the first and last times in `log`'s seconds as well, next to the times as written. The DTC report should also say whether each code was still listed by its source's last message of that kind. That lets users tell active faults from ones that have gone away.

Today the DTC and node rows each carry two written times, `First` and `Last`. The writers emit them through `View()` in the text table, as JSON string members, and as CSV fields. Nothing turns them into seconds, so a consumer cannot sort or subtract them, nor match them to what `log` prints. The DTC table has no notion of a code going away: a code that a source's later DM1 stops listing looks the same as one still on the dashboard at the end.

On the table side, the rows are moving to a shared `RowTimes` (in FrameClock.h), built on a time axis that `NodeTable` now advances in `BeginInput`. `RowTimes` offers `First()`/`Last()` for the written text and `FirstClock()`/`LastClock()` for the clock values. The DTC table is expected to answer `ActiveAtEnd(row)`. In this writer I only need to consume those. I am not recomputing seconds here, because the conversion belongs with the axis that knows about inputs. The summary writer uses `AppendClockSeconds` from FrameSeconds.h, so I reuse it and keep the three outputs consistent.

Every row writer needs the same four values, so I factor them into two small helpers. `AppendJsonTimes` writes `first` and `last` as strings and `first_seconds` and `last_seconds` as numbers, with `null` when a clock is absent. `AppendCsvTimes` writes the same four fields with an empty cell for a missing clock. Both DTC and node writers call them, which keeps the column order identical: first, last, first_seconds, last_seconds.

For the DTC output I add an `active_at_end` flag after the times. JSON gets true or false, CSV gets true or false, and the human table gets an "at end" column reading "listed" or "gone". `kDtcColumns` grows from 13 to 14, with the new column placed before lamps. I must keep the cell vector in `WriteDtcTable` in the same order, or every later column shifts. The comment says the last column, SPN name, appears only with DBC files that name SPNs. Since I am inserting in the middle, that rule should still hold, but I need to check that the code trimming the final column indexes from the end and not by a fixed 13.

The CSV headers must change in step. DTCs gain first_seconds, last_seconds and active_at_end between `last` and `mil`. Nodes gain first_seconds and last_seconds before `claims`. The node text table stays on written times only, with no seconds column, so it just switches to `Times.First()`/`Last()`.

Tests should pin down the new JSON shape. With candump's log format the seconds equal the written times, so a row's `first_seconds` mirrors `first`, which the updated `Row` helper already does. They should also pin down which codes count as gone. A code dropped from the same source's next DM1 is gone. So is every code after a DM1 with no active code. A DM2, and another source's DM1, keep their codes listed. CSV headers and field counts for both reports, plus a node case with no clock (empty cells and `null`), are worth covering too.